Right now a document can hold control characters that XML does not allow: any byte below 0x20 other than tab, line feed and carriage return, whether raw or written as a character reference. The reader keeps these as they are. The writer can then put them back into the file, so a save can produce XML that is not valid, and a read does not always match what a later save writes. Such controls should be read as U+FFFD and written as U+FFFD. NUL should still be dropped. Tab, line feed and carriage return given as references should stay as they are.

Right now the scanners that find where character data ends stop only on '<', CR, LF, '&' and NUL. FindValueStop stops on the quote, '&', NUL, CR, LF and any byte at 0x80 or above. Any other control byte, such as 0x01 or 0x1B, passes through as a plain byte. A reference like &#1; decodes straight into the string, and DropNulCharacters removes only NUL. The real need is to catch every byte below 0x20 except tab, so the slow path can look at it. Then the text has to be cleaned the same way on read and on write.

For the SSE2 paths I don't want to keep adding one cmpeq per byte. A single ControlBytes helper can mark unsigned bytes of 0x1F or less using min_epu8 against 0x1F, then clear the tab lanes. The scalar fallback uses a matching IsControlByte. CR, LF and NUL all fall inside that set, so the old separate compares go away. Being stopped at CR and LF still sends them to the slower handling; I just need to check that path still treats them as before. On the wide side, CleanControlCharacters drops NUL and turns every other forbidden control into U+FFFD. DecodeInto maps references to forbidden controls to U+FFFD too, while &#9;, &#10; and &#13; still decode to themselves. ParseContent has to call the cleanup wherever it now only tracks NUL, and the writer has to emit U+FFFD rather than a reference.

In this test file the plain reference definitions must match. textStop becomes '<', '&' or a control, and valueStop becomes the quote, '&', a control, or a byte of 0x80 or above. Both use one shared `control` lambda that mirrors the headers. The random byte pool also needs a control that is neither NUL, CR nor LF nor 0x01: I'm adding 0x1F, the top edge of the range. The pool already has 0x01, tab and 0x7F, so both edges of the range and the tab exception get exercised, including in runs that cross sixteen-byte blocks. I'll also rewrap one long tuple line so it fits the line width.

The XML-level test should pin down raw bytes and references in short and sixteen-byte runs, tab, LF and CR references kept, NUL dropped next to a control, and a stable round trip.